The fuzz corpus's seeded open session (session 1 on card 900001) has no computer recorded, both when it is first seeded and when the accounts are reset to fresh. Resume attempts are therefore not checked against the real rule that only the computer a session ran on may resume it. The seeded session needs a known originating computer, "sim-01", so fuzzing covers that check and a matching resume can still succeed.

Right now seed() inserts journ_sessions row 1 with card_id 900001, date_start 45000, type 2, and computer_name left unset. kFreshAccounts resets that row to open with date_end NULL and explicitly sets computer_name to NULL. So the session that the corpus treats as the resumable one has no owner computer. Any resume path that compares the requesting computer with the stored one either gets skipped or fails every time. The fuzzer then never reaches the branch where the names match, and never reaches the one where they differ. I want row 1 tied to "sim-01", the corpus's own computer name, in both places. The initial insert and the per-run reset have to agree; otherwise the first run and later runs behave differently.

I am changing the data, not the resume logic, because the point is to exercise the real rule. I am also updating the comment above kSeededSession to say the session ran on "sim-01" and only that computer may resume it. workstation_name stays NULL in the reset, since only the computer name matters here. I still need to check that the simulated client really identifies itself as "sim-01" wherever the corpus builds its requests. If it does not, resumes from the corpus will always be refused. A useful test: a resume of session 1 from "sim-01" succeeds, and the same resume from any other computer name is refused.